When the database server stalls or goes away, the program handles it badly. A window's statement can hold things up for half a minute, and the next statement waits out the same long timeout again. A save cut off mid-way is reported as simply failed, so the user may save twice. Statements inside a transaction can carry on over a fresh link as if nothing was lost.

The wanted behaviour:
- The program should never stand still long for the database.
- Once the server is known down, statements should fail at once, and the windows should be told when it is back.
- A write whose result is unknown should be checked before the user is told anything.
- Lock conflicts and similar errors should be explained in the program's own words.

Today run_statement, when called on the GUI thread, moves any statement that takes more than a moment onto a pool thread. It then spins a local event loop: the window keeps painting, user input is held back, and after kLinkWaitNoticeMs a waiting notice appears with a "stop waiting" action. open_link works the same way. Each statement may wait kDefaultQueryTimeout, which is 30 seconds. After one stall, nothing remembers that the server is down, so every later statement can run into the same wait. A write that breaks after it may have reached the server is only "reported failed". The caller cannot tell whether it took effect, so the user's natural reaction is to save again.

The nested event loop is the root of most of this. Timers and sockets run while a statement is in flight, so code re-enters the data layer halfway through its own work, and holding input back with an event filter is brittle. I would rather run every statement in place on the connection's thread and keep the wait short: 6 seconds for a window's statement. That number is then the longest the program can freeze. Threads that read aside, such as key lists, first pages and rebuilds, hold no window, so they get their own, longer timeout of 120 seconds. link_query_timeout reads back which timeout a link was opened with. lock_wait_seconds derives a session innodb_lock_wait_timeout that is shorter than that query timeout. A write blocked by another workstation's row lock then fails on the server, known not written, before the client stops waiting.

A short timeout only helps if the program stops asking a dead server. So a link the program keeps for its whole run gets watched. Once it is found down, link_known_down is true and its statements fail at once. A monitor thread then tries the server every checkInterval milliseconds (2000 by default, settable for tests). It must use a connection of its own, because a QSqlDatabase belongs to its thread. When the server answers, the watched link is reopened on its own thread, and LinkMonitor::linkChanged says so. I considered keeping keep_link_alive and simply retrying lazily, but that puts the connect wait back on the user's next click. DataModule has to call watch_link, and connectDatabase must refuse at once while the link is known down. RecordSet should listen for linkChanged so that rows it could not read are read again when they show. link_socket and interrupt_link become public so that a statement blocked on another thread can be made to fail at once by shutting its socket down.

Writes get an outcomeUnknown out-parameter, set when the link broke after the write may have reached the server. The record set's save and delete paths should then look the row up by key before telling the user, with wording that says the result is unconfirmed and that saving again will check first. Error wording moves into one place. database_error_text turns lost links, lock waits, lost write races and duplicate keys into the program's sentences. error_with_detail replaces the record set's private with_detail, so every window words these errors the same way.

Transactions need their own guard. Today a lost link between two statements would be quietly reopened, and the later statements would run without the earlier ones. LinkTransaction forbids making a link again between begin and commit: a loss fails that statement and all later ones, commit fails, and the destructor rolls back. Only begin may reopen a link the server closed, since nothing of the transaction exists yet.

Tests should pin down the following:
- lock_wait_seconds stays below its query timeout for the values in use, and link_query_timeout reads back what link_options wrote.
- A statement on a known-down link fails without waiting.
- After a server restart, linkChanged fires with up true and the link works again.
- A write interrupted after sending reports outcomeUnknown and is not run twice.
- A transaction whose link drops mid-way fails commit and leaves no partial rows.